When TIniDocument::UpdateFile fails partway through rewriting an ini file, the file on disk can end up truncated or half-written. Saving should be all-or-nothing: the file holds either the old text or the new text, never a mix. On failure, Modified stays set and no stray file is left behind. This matters because a crash or a full disk must not destroy the user's settings.

Today UpdateFile rewrites the whole file in place when the document is modified. Its documented guarantee is narrow: the previous content survives whenever the new length could not be reserved. Any failure after that point, such as a short write, an I/O error or a crash, can leave a mix of old and new bytes. The root cause is writing over the only copy. I plan to write the text to a temporary file next to the target and rename it over the original, going through ReplaceFile in posixfile.h, whose behaviour I still need to check. Growing the reservation logic would not close the window between truncating and finishing the write, so I am not taking that route.

After the rename, the document must hold the new file and keep the lock against other writers. The old locked handle now points at the replaced inode. So I need to reopen and relock, or lock the temp file before the rename. On any error the temp file must be deleted, Modified must stay set, and EInOutError must keep reporting "Cannot write file <name>: <reason>". Tests should check that a forced write failure leaves the original bytes intact and no temp file in the directory. They should also check that a successful save keeps the lock held.